If the program is ever run once through sudo, folders and files it creates end up owned by root. Later runs by the normal user then fail. The config folder already explains this and prints a command that hands the folder back. The hidden `.kestrune` folder in the workspace does not: it only reports a generic "access denied" reason. Other places that hit root-owned entries behave the same way, among them project AGENTS.md, memory files and the Python environment folder. Every one of them should name the foreign owner, explain the sudo cause and give the same chown command, worded the same way everywhere.

Today `config_folder_problem` is the only place that recognises a folder owned by someone else. It compares `st_uid` against `geteuid()`. When they differ it builds a message from `owner_name` (a `getpwuid_r` lookup that falls back to "uid N"), the sudo explanation, and `sudo chown -R "$USER"` followed by the path wrapped by `shell_quoted`. Both helpers sit in an anonymous namespace in this file. In `hidden_folder_problem`, the `unusable` lambda only formats `access_reason(err)` and tells the user to allow access. That is useless when root owns `.kestrune`, because the user cannot fix it without sudo.

Other code paths now need exactly this wording: AGENTS.md, the memory files and the pyenv base folder. So I am moving `owner_name` and `shell_quoted` into the fs module, along with two new pieces. `foreign_owner_words(uid)` gives the "принадлежит другому пользователю (NAME) — так бывает…" clause, and `give_back_command(path)` gives the chown line. Copying the helpers into each file would let the phrasing drift apart. Keeping the message in one place keeps every text about a foreign owner identical. Because `getpwuid_r` moves with them, this file no longer needs `<pwd.h>`. The chmod branch of `config_folder_problem` still quotes its path, and it will call `fs::shell_quoted` now.

For the hidden folder, I only look at ownership when the error is EACCES or EPERM. An ENOENT or any other errno should keep its usual reason. I call `fstatat` on `top` for ".kestrune" with AT_SYMLINK_NOFOLLOW. That checks the entry itself, the same way the rest of this function works relative to the descriptor, without going back through the path by name. If the stat fails, or the uid is the user's own, the generic text stays as it is. The new text ends with "или выберите другую рабочую папку", because choosing another workspace is still a valid way out.

I could also check the owner whenever any access fails. But a folder the user owns with bad mode bits has a different fix, and the existing text covers that case. The same split exists in `config_folder_problem`: chown for a foreign owner, chmod for your own folder. I keep it.

Tests should cover several cases. A `.kestrune` owned by another uid with EACCES should produce text that holds the owner name or "uid N" and the quoted chown command. A folder the user owns but whose modes deny access should still get the generic reason. A path containing a single quote must come out quoted as '\''. The config folder message should read the same as before, apart from the new shared wording. Making entries owned by another user in tests probably needs root or a fake uid, so that part needs a look at how the existing tests handle it.